The program does nothing yet: it creates the Qt application object and exits at once, so no window ever appears. It should start properly. Only one copy should run per user; a second launch should end quietly. The main window should open with the application's name and title set. An error a handler lets slip should be reported, not crash the program. For debugging, `--screenshot FILE` should save a picture of the window after start-up and then quit.

Right now main constructs a QApplication and returns 0 before any event loop runs, so none of the window code is ever reached. I need a real entry point that sets the application name, organization and display name (the display name from AppTitle), takes the single-instance lock, builds Tf_main, shows it and enters exec. If tryAcquire fails, another instance owns the lock, so I return 0 without any message. The stored texts draw their keys from std::rand, so I seed it from the time once at start-up.

Handlers already report their own failures through qzs::guarded, but anything that still escapes would unwind through Qt's event loop, and Qt does not allow that. The cleanest catch-all is a small QApplication subclass that overrides notify, calls ReportCurrentException and returns false. Wrapping exec in a try block would not help, because by the time it caught anything the loop would already be gone. Building the window is different: if the Tf_main constructor throws, there is nothing to show, so I return 1. I probably rely on the constructor's hooks argument having a default, which I still need to check in the header.

The screenshot option only counts when a file name follows `--screenshot`. A lone trailing flag is ignored. The grab has to wait until Timer1Timer has done the start-up work that runs after show, so I schedule it 800 ms out on the window and quit right after saving. A test should check three things: a second launch exits 0, the flag without a file does nothing, and a throwing handler does not end the process.